Checking out a project from a master copies the master's whole repository folder with a plain recursive copy, taken without the master's lock. A push running on the master at that moment can be caught half done. The copy also brings along the master's lock and push work folders, which then have to be cleaned off. Check-in should read exactly the version files the master file lists, consistent with that master file. If the master folder has no project, check-in should fail and leave no repository folder behind.

Today `copy_from_master` runs `scp -r` on the master's `vers_dir` into the local `dir`, without taking the master's lock. It then calls `drop_master_work` to delete any `.orvn-lock`, `.orvn-push.*` or `.orvn-lock.stale.*` entries the copy dragged along, and sets the base from whatever master file arrived. Nothing ties the copied version files to the copied master file. A push landing mid-copy can therefore leave a master file that lists versions the local copy lacks, or files from two different states. Stray files of any other kind also come across unchecked.

`pull_from` already solves this problem for an update. It compares the master file, reads the needed names through `read_command` under the master's lock into a stage, and untars them. It then rereads the master file from the stage and requires it to equal the bytes compared before. Each file must be listed, must pass `name_problem`, and must be sound per `version_file_sound`. Rather than write a second copy of that logic, I will lift the read-and-verify part into a static helper. Both `pull_from` and check-in will use it, returning 0 or the same codes as now: `REPO_MISSING` for a missing version file, `REPO_CUT` on a failed untar, `REPO_CHANGED`, and 7 for a bad file. In `pull_from` the stage check used `list_name`. The helper will use `master_name_of(p)`, and I still need to confirm the two name the same file there.

Check-in then becomes: create `vers_dir` (accepting `EEXIST`), and fetch the master file with `fetch_master_file`. That function has to move above `copy_from_master`, since it is now used earlier. Next, parse the master file into a scratch `Project` with `load_bytes` and collect every entry name. After that, make a `mkdtemp` stage under `vers_dir`, run the helper, and rename each file into place. The master file and the base are written last, from the fetched bytes. A half-finished check-in therefore never shows a master file whose versions are absent. With this path, `drop_master_work` has no callers and goes away, because only listed names are ever fetched.

Edge cases need care. If `mkdir` created the folder and anything fails, I remove the whole `vers_dir` again, so a failed check-in leaves nothing. If the folder already existed, I leave it alone. If `mkdtemp` fails, the template still contains `XXXXXX` and must not be passed to `remove_tree`. The stage is removed on both paths once the renames are done. A master with zero entries still goes through the read, which at least rechecks the master file. `pull_from` guards its read with a non-empty check, and whether `read_command` copes with an empty name list needs a look. Also worth checking: the `Project(dir)` constructor must be cheap and side-effect free for use as a parse target. And the file must include what `errno`, `std::unique_ptr` and `mkdtemp` need.

In `pull_from`, the long inline block shrinks to a call to the helper followed by `drop_stage()` on a nonzero result. Its own handling of the stream file after success stays as it is. The helper unlinks the stream itself on every path, so the later unlink in `drop_stage` is harmless.

The test should pin down the new failure path. Set up a master root where the project folder exists but holds no repository, and run check-in from it. It should report "Connection to master host failed.", as the existing missing-root case does. Afterwards no `.orvnvers` folder may exist in the local project. That case catches both the error reporting and the cleanup of the folder check-in created.